Several analysis windows each build their push buttons with the same hand-copied code: create the button, set its object name, turn off auto-default, and wire the click through a guarded slot. The copies have already started to differ. Buttons should be built one consistent way everywhere, so that a fix lands in one spot and every window's buttons behave the same.

Today TfrmPreREG::AddButton creates a QPushButton parented to the dialog. It sets the object name, disables autoDefault, and connects clicked to the handler wrapped in Guarded(context_.State(), ...). TfrmYWEst and FinalFormPage repeat the same steps. TfrmSURE and TAutoSelectDlg do nearly the same thing but connect through GuardedSlot, which takes no state argument. So the guard has drifted between windows. I will add a shared helper, AddWindowButton, in components/view/window_actions.h. It takes the parent, the window state, the name, the caption and the handler, and every site will call it. The per-class AddButton methods and lambdas stay as thin wrappers, so nothing that calls them has to change.

Edge cases: in TfrmSURE and TAutoSelectDlg the guard now receives Context().State(), where before it got none, so their error handling may shift slightly. Tests should check objectName, that autoDefault is false, and that clicking runs the handler under the guard.